When echo cancellation records the system output only as the echo canceller's reference, a default-output switch is still announced as "System now capturing from …". That line is wrong, because that channel is not being recorded. The user should instead be told which device the reference now comes from. When the system channel is both recorded and used as the reference, both facts should be announced on a switch.

Right now DefaultFollower::announce decodes the device name and returns early if it matches announced_. Otherwise it pushes exactly one line: display_name(kind_) followed by " now capturing from " and the name. The capture session has no way to change that wording. Once a thread records the system output only to feed the echo reference, that fixed line is misleading. When the system channel is both recorded and the reference, one line is not enough.

I'll let the caller pass a list of line prefixes to the constructor, and through SourceStream::follow. Announce will push each prefix followed by the new device name. An empty list falls back to the current prefix, so existing callers keep their output, and the default argument covers them. The session builds the list. It skips the capturing line when the run is reference-only and adds the reference line when that applies. Tests should pin the default wording, the order of lines when two prefixes are given, and that a repeated device name still produces no lines.